The "open to others" case in the fallback-folder test creates the user's folder with mode 0755. A restrictive umask such as 077 strips the group and other bits, so the folder comes out private and the case no longer tests a folder open to others. The case should build such a folder whatever the umask.

Today the case calls mkdir on dir + uid with 0755 and then expects the states + byHost path, on the grounds that the folder is open to others. But mkdir's mode is masked by the process umask. Under a umask like 077 the folder ends up 0700, which looks exactly like the user's own private folder. The expectation then depends on the environment rather than on what the test means to check. The "another user's" case already creates the folder with 0700 and then changes it with lchown, and I will follow that pattern.

I keep the creation itself at 0700 and then call chmod to 0755, because chmod is not affected by the umask. Changing the umask in the test would also work, but that is process-wide state that would need restoring. A short comment saying "whatever the umask" records why the chmod is there. The expected path stays states + byHost.